Today a game is recorded only when the player passes --record FILE, and --replay with no file finds no latest recording. Every game should be kept automatically in a replay folder so it can be watched again, with old recordings pruned. Players also need a way to opt out with --no-record.

In this header, Record_Start takes only a path and reports failure through errno, and nothing records a game unless --record names a file. Viewer_LatestRecording returns an empty string, so a bare --replay has nothing to fall back on. I want a mode that records each game into the replay folder under a fresh name taken from its start time. The demo should be skipped, and only RECORDING_REPLAYS_KEPT, which is 50 and matches the usage text, should be kept. That means Record_EveryGame needs no arguments. Record_Start now hands back a reason string instead of errno. A player-named file can be refused for reasons errno cannot express: it is a symbolic link, it is not a recording, or another game is already recording into it.

The options change as well. record becomes a nullable pointer, where null means the replay folder, and --no-record disables recording. An empty --record value is rejected. --replay still cannot be combined with --record. The viewer's latest recording probably comes from the places code. Tests should pin down several things. Pruning must keep exactly 50 files and drop the oldest first. The demo must not be recorded by default, but must be when --record is given. Each refusal case for Record_Start should report its reason. Finally, a bare --replay should pick the newest file.